When inserting windows in order along an edge, each storey of a column is created one at a time as soon as its frame is worked out. If a window in the column carries the same identifier as a window already in the drawing, its ownership record can slip into the record beside that window, and the drawing ends up with crossed ownership and a half-made column. The command should check the whole column before creating anything. On a clash it should print a refusal with advice on what to do instead, create none of the column, and end the run. This is what the two-point and quick-row commands are meant to do as well.

Today `CreateOrderWindow` opens the database with `DbAutoOpen` at the start. It builds one `WindowNumbers`, and for each of the `m_nRepeat` storeys it sets the floor and sill height, makes a frame and calls `CreateNumberedWindow` right away. If a frame fails, that storey is skipped. Afterwards it always advances `m_nPosition` and `m_current`. Nothing looks at the column as a whole, so a window whose identifier matches an existing one is written into the drawing before anyone could tell the column joins another window's ownership record.

I want to split collecting from creating. The loop will fill a vector of `NewWindow` entries, each with its numbers and frame. A storey whose frame fails is still skipped rather than ending the column, which keeps the current behaviour of this command. The two-point command stops its column at the first failing frame, and I won't change that here. Then I run the shared `JoiningClash` over the column. If it reports a clash, I print `WinBelongBuild::Refusal` with the column advice and return false. Only when there is no clash do I open the database and hand the whole column to `CreateNumberedWindows`. Opening the database after the check means a refused column never touches it. I prefer this to creating windows and rolling back on a clash, because a rollback would leave partial ownership records to clean up. It also lets all the insertion commands share one check.

`CreateOrderWindow` now returns bool, and `OrderInsertWindowOnce` returns as soon as it gets false. A refusal therefore ends the run, and no further spacing or width prompts follow. On refusal, `m_nPosition` and `m_current` stay as they were, because the advance happens only after creation. An empty column, where every frame failed, probably passes the check. It still advances the position as it does today. I still need to confirm that `JoiningClash` and `CreateNumberedWindows` handle an empty vector quietly.

A test should pin down three things. First, a column where one storey matches an existing window's identifier prints the refusal, creates no windows and does not advance the position. Second, the ordered loop stops after that refusal. Third, a clean column produces the same windows, floors and sill heights as before, including skipping a storey whose frame cannot be made.